Several test files each carry their own copy of a small helper that encodes a telemetry document to compact JSON and checks that the encoding succeeded. The parser test fixture here inlines the same steps. Tests should share one encoding helper so that the behaviour is consistent and the copies cannot drift apart.

The ParseLineTest fixture's Parse method calls ParseLine and returns nullopt when no document comes back. Otherwise it declares a string, calls EncodeCompact on the document, checks the status with EXPECT_TRUE, and hands the text to json::parse. Other test files repeat the same few lines under local names such as Json and Encode. The testkit is the natural home for one shared version. It already holds helpers like fake_clock and testdata, so I am adding a documents header that provides a single EncodeDoc, and each test calls that instead of defining its own.

Behaviour needs to stay the same. A failed encode should still register a non-fatal test failure rather than abort, so the shared helper has to keep the EXPECT semantics of the copies it replaces. I still need to check that. The nullopt path in Parse does not change. Callers in other files move over in the same way. No new test is needed, because the existing expectations on the encoded output already cover the helper.